When focus on Hyprland moves to no window at all, for example to an empty workspace, the focus source says nothing. The last program therefore keeps its profile. On X11 the same situation reports a program with no process and no class, and that selects the home profile. Hyprland should behave the same way, and its test should require it.

The Hyprland focus test is also flaky on a loaded machine. The spawned game can still show up as the test program itself when it is looked up. The test should wait until the game really is the expected executable.

Today the activeWindowEvent test sends a stream of events over the event socket: a workspace event, a version-1 activewindow event, an activewindowv2 with an empty address, one with an unknown address "dead", and finally, split in two pieces, one naming the game's window. It expects exactly one focus report, for the game. That matches the current behaviour, where a focus on no window is dropped together with the events that tell nothing. That behaviour is the bug. The X11 source reports an empty program in this case so the home profile applies, and Hyprland should report the same. The fix belongs in the Hyprland source: probably, an empty activewindowv2 address should yield a ForegroundProgram with pid 0, empty executable and empty windowClass rather than nothing. That source still needs a look.

The test must then wait for two reports, not one. The first must be the empty program, with pid 0 and empty executable and class. The second must be the game, with its pid, the arena path and class "arena". The other inputs stay ignored: the workspace event, the v1 event and the unknown address. I want the ordering pinned down too, since the empty focus comes before the game's. The comment has to say this, and it should mention the parity with X11.

The flakiness has a separate cause. test::Spawn forks, and until exec finishes the child's /proc/<pid>/exe still points at this test binary. Under load, the source may then read the wrong executable when it resolves the client's pid. In the fixture I poll /proc/<pid>/exe with fs::read_symlink until it names folder_/arena. The poll runs at most 500 rounds of 10 ms. It passes an error_code, so a missing or unreadable link does not throw. If the link never matches, the test just proceeds and the assertions report the failure.

I prefer this over a fixed sleep, which would be either too long or still racy. I also prefer it over loosening the executable expectation, which would hide real mistakes. The added include is for std::chrono.